The replay speed benchmark takes a fresh domain number for every turn of every round, so the domains it touches keep growing as the round count rises. I want more rounds for steadier numbers, and more rounds should not mean ever more domains.

Right now `speed` computes the domain for each turn as `domain + 2 * round + turn`, so every turn of every round gets a new domain. With the 3 rounds `main` passes in, that is already six domains starting at 215. I want 5 rounds, which would mean ten. I would rather have a fixed set that gets reused. Wrapping the offset modulo 6 keeps the domain inside `domain` through `domain + 5`. The order stays interleaved: each round uses two neighbouring domains, and a domain only comes back three rounds later. I am assuming that gap is long enough for the processes of the earlier run on that domain to be gone. That is probably the case, but I should check that `replay_rate` and its counterpart wait for their processes to finish before they return.

I am not using modulo 2. Reusing a domain on the very next round would make it more likely that leftover processes are still there. The replay/other alternation through `(turn == 0) == (round % 2 == 0)` stays as it is. I bump the rounds in `main` to 5 and add a comment explaining why there are six domains.